AnswerBelongs is declared in the header while its body lives in a separate source file, so any code that includes the header must also link that source just to get a few lines of logic. It should be usable from the header alone, like QueriedChannel beside it, with unchanged behaviour.

Today the header only declares AnswerBelongs, and its definition sits out of line in another source file. That definition decides two cases. For a request that QueriedChannel recognises as a query, it accepts an answer only if count is at least kReportSize, byte 0 is kPositiveLead, byte 1 is at least kReportSize - 2, and byte 2 equals the queried channel. For any other request, it rejects answers that look like a query's answer: count at least kReportSize, byte 1 exactly kReportSize - 2, and byte 2 below kChannelCount. QueriedChannel is already inline in the header, so I'm moving AnswerBelongs there as an inline function with the same body. I'm not asking every caller to link the source, because the logic is tiny and belongs next to the helper it calls.

The out-of-line definition has to be deleted, or the source file that includes the header would define the function twice. kReportSize, kPositiveLead and kChannelCount must be visible at that point in the header. They probably already are, but that needs a look. A test should check both the accept and reject cases from a translation unit that includes only the header.